Audio files are written by opening a path, writing the samples and closing, all inside the sonification call. A run that wants to track its outputs, and to count only finished files as results, cannot supply its own file. Sonification should write into a file the caller opened, with the path-based call kept.

Today WriteSonification takes a path. It opens an OutputFile with "wb", synthesizes and writes the samples, rewinds to write the header, and folds file.Close() into the kWritten/kWriteFailed decision. Because of that, the audio-writing loop can't open the file through the run's result set or let that set decide whether the file counts. I'll add an overload in the header that takes an OutputFile& the caller opened with "wb" and will close. It reports kWritten only when the file is still Ok() and the total matches PlannedSampleCount. The path overload becomes a thin wrapper: open, delegate, and downgrade to kWriteFailed if Close fails. That keeps existing callers and SonifySeries working.

The header needs to include the output-file header. The caller in the audio loop then opens through context.results and finishes there. A failure message appends file.Reason() when that is non-empty. Tests should pin these cases: a write failure seen through Ok() without closing gives kWriteFailed, a close failure in the path form gives kWriteFailed, and an open failure still gives kOpenFailed.